Callers of the host database can get query results as a structured packet, but some consumers need the result already encoded as raw bytes. Today each caller has to encode it themselves and handle encoding failures. Provide a single way to run a query and receive encoded bytes, with failures reported through the usual error string.

HostDb already has queryPacket, which runs SQL and fills a DataPacket, reporting failures through a bool return and an optional error string. Anyone who wants bytes must then call DataPacket::encode. Encoding can throw ModuleError, which breaks the bool-plus-error convention the rest of this interface uses. I want one base-class helper, queryBytes, built on queryPacket so every backend (SQLite, Pg) gets it without its own implementation. It catches ModuleError, copies e.message() into error when error is non-null, and returns false. A failure from queryPacket passes its error through unchanged. The output QByteArray is written only on success.

ModuleError.h has to be included here, and the HostDb header needs the declaration. Tests should cover a successful query that yields the same bytes as encoding the packet directly, a failing SQL statement that returns false with the error set, and a null error pointer that does not crash.